The text tests and the input tests each carry their own identical copy of a helper. It writes a text literal into the brain's string pool the way compiled brains pass it. The helper should live once in the shared routine test fixture so every routine test can use it. That way the copies cannot drift apart.

TextTest and InputTest both derive from testing_support::RoutineTest, and each defines the same Literal(const char*) helper. It copies the string with its terminator into the kStringStore region at engine.play->compiler.stringStoreUsed. It then advances that counter by the length plus one and returns the arena address of the copy. The helper depends only on arena and engine, and the base fixture already uses arena, for example in Record and Address. So nothing ties it to either subclass. I'll move it into RoutineTest unchanged and delete both copies. I won't make a free function in a support file, because it needs the fixture's arena and engine state. The base fixture is the natural owner.

Behaviour must stay identical. Callers in both test files keep calling Literal the same way, and the counter still increments per call, so successive literals don't overlap. I should check that no other RoutineTest subclass defines a Literal of its own that would now shadow the base one. The existing text and input tests passing as before is the check here. No new test is needed beyond that.